The printing and catalog sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "platform/..." and "tav/core/..." headers scattered among others, and some calls run past the column limit. I want these files brought into line with the house style so that future diffs show only real changes. Behaviour must stay exactly the same.

In the index-print source, the includes are out of order. "tav/core/AppSettings.h" sits right after the own header. "platform/PrintDevice.h" sits between the printing headers. "tav/core/RunState.h" trails at the end. The SetCaptionOptionsFrom call is wrapped at a point the formatter would not choose. This looks like hand edits made without running the formatter. I'll sort the includes into a plain case-sensitive order after the own header, which puts "platform/" first, then "tav/catalog", "tav/core", and "tav/printing". I'll also rewrap the caption call so the initializer list sits on a continuation line. I prefer this to ad-hoc tidying because it is what the formatter produces, and it keeps later runs quiet.

The same treatment applies to the sibling printing files and the HTML album file: include sorting, long-line wrapping, and expanding the one-line platform forward-declaration namespace. Reordering includes could in principle expose a header that depends on an earlier include. So the check that matters is that every file still compiles and the print paths behave the same. No new test is needed.